When HTML files are converted through LibreOffice, soffice picks its import filter from the file extension alone. That can be the wrong one, for example opening HTML as a web document rather than as a text document. Callers need a way to name the import filter so such conversions come out right.

Today `convert` builds a single headless soffice call. It passes a throwaway user profile, `--headless`, `--norestore`, `--convert-to` with the output filter, and `--outdir`, then the file list. Nothing tells soffice how to read the inputs, so it guesses from the extension. For HTML that guess probably lands on the web importer, and the export filter a caller wants, such as a Writer text or docx filter, then doesn't fit. The fix is to let callers pass an optional input filter name, for example "HTML (StarWriter)". When it is non-empty I add `--infilter=` with that name before the file list.

I make it a trailing parameter with an empty default in the header. That way the existing calls to `convert`, and probably `toText`, which forwards to it, keep today's argument list exactly. Because one soffice call handles all the files, the filter applies to every file in the batch. Callers must not mix file types in one call. The header comment should say when the parameter is needed. The call sites that convert HTML still need a look so they pass the filter.

A test should check two things. First, an empty `inFilter` yields the same arguments as now. Second, when `inFilter` is set, `--infilter=<name>` appears before the input files.